When the catalogue is downloaded to the room boards, a service or free-goods name that contains "#" breaks the datagram, because the boards treat "#" as the end of a field. A name with a character GBK cannot hold, such as an emoji or "☕", also goes out wrong. The boards should still receive every name with all fields intact, two bytes per Chinese character, and long names in full. The operator should be told once, in the log, which names the boards will show differently from how the club stored them, and what they will show instead.

Today paddedName hands the stored name straight to gbk::encode. If the result is 2, 4, 6 or 8 bytes it pads with full-width blanks to 10, and otherwise it sends the bytes unchanged. Names go into "z0#…#" and "z1#id#count#ids#names#" datagrams to every board, and the board splits those at "#". A name like "茶#水" therefore adds a field, and everything after it is read in the wrong place. A character GBK lacks is worse in a quieter way. What gbk::encode does with it probably does not keep the two-bytes-per-character rhythm the boards expect, so the padding decision and the cells that follow can shift. Nobody is told either way.

I want a single function that says how the boards can show a name. It turns "#" into the full-width "＃" and any character that does not survive a GBK round trip into the full-width "？". paddedName then encodes that text instead of the raw name. Both replacements are two GBK bytes, so the length rules keep working: "茶#水" becomes three characters and is padded to 10 bytes, just as a plain three-character name would be. I considered stripping the "#" or refusing the download. Stripping changes the length and hides the problem, and refusing stops a whole catalogue over one name. Substituting visible look-alikes and logging the change keeps the boards working and leaves the fix to whoever edits the names.

Edge cases matter. Characters outside the Basic Multilingual Plane are two QChars in a QString. I have to walk surrogate pairs as one character so that "茶😀" gives one "？" and not two. A lone surrogate falls through as a single unit and fails the round trip, so it gets one "？". For the common case, a name with no "#" that round-trips cleanly, I return it untouched. A long name like "鲜榨西瓜汁大杯装" must still go whole and unpadded, and so must one with a "#" inside it, which only has that "#" swapped.

The log message has to be "<kind>“name”不能原样显示在门牌上，发送为“shown”". It must appear once per name, not once per board. For categories and service items I check before the board loop. For free goods the names are read per category inside downloadCatalogue, and I check them there before sendToEveryBoard, not inside any per-board step. Goods whose fxz is not the free-goods value are never selected, so "奶#茶" must produce neither a datagram entry nor a log line. The header comment for paddedName needs rewording to say it works on the board text and that long names go whole.

In the tests, the paddedNames data gains rows for a hash, a GBK-missing character, an emoji, a long name, and a long name with a hash. The new namesTheBoardsCannotShow case uses two boards. It sets a service item to "采耳#" and adds free goods across two categories. It then checks that both boards receive the exact expected datagrams, and that each datagram has four "#" for z0 and five for z1, which shows every field stayed whole.

The test also collects the log lines containing "不能原样显示" and compares them, in order, to exactly three messages: service, then the two free goods. That pins the once-each rule. Finally it checks that there are eight "发送成功" lines, four datagrams to each of two boards, so the rewritten names do not disturb the sends themselves.